Procedures such as max-flow or shortest path need the user to pick terminal points (a source, a sink, and so on) on the drawn network. Today the editor window has no way to hand point clicks to a running procedure, so the user cannot choose them there. The editor should offer a mode where a procedure prompts for points one at a time, receives each clicked point, and can ask for the next one or finish. Clicks on empty space should be rejected with a beep.

Right now StartCommand switches among the mouse commands (MovePoint, MoveComponent, Paste, None, and the others), sets prompt_, and MousePress dispatches on command_. None of these commands passes a clicked point to outside code. I'm adding a SelectPoints mode that stores a callback. The callback takes the point number from network::HitPoint and returns the next prompt, or an empty string once it has everything. I'm routing this through StartCommand so the existing refusal while a procedure runs still applies, and then I override prompt_ with the caller's first prompt. The other option is a separate command per procedure, but that would tie the editor to each procedure's needs. A single generic callback avoids that.

In MousePress, a miss (HitPoint returns 0) or a missing callback beeps and does nothing else. The callback may itself start the procedure, and that could end or replace the command and clear pointPicked_. So I copy the std::function before calling it, and after the call I return early if command_ is no longer SelectPoints. EndCommand must reset pointPicked_ so nothing stale survives. The header needs the declaration and the member, and the enum needs SelectPoints. A test should check the first prompt, the beep on an empty click, the second prompt after the first hit, the order of the picked points, and that the command returns to None.